Long text element content is already escaped and written a piece at a time, but attribute values are still escaped whole and joined into a single line string. A very long attribute value therefore gets copied and held in full. Attribute values should stream the same way text does, with identical output.

Right now writeStartElementWith builds one QString. It holds the tag, then every attribute name plus escape() of its whole value, and it hands that to writeLine. writeTextElement avoids this. It loops over the text in chunks of EscapedPiece, keeps a surrogate pair together, and streams each escaped chunk straight to m_pStream. I plan to move that loop into a private writeEscaped(const QString &) declared in the header and call it from both places. writeStartElementWith would then write the indent, '<' and the tag directly. For each attribute it would write the name and =", then writeEscaped on the value, then the closing quote, and finally ">\n". It stops using writeLine. I should probably check that writeLine adds nothing beyond the indent and newline. The comment on EscapedPiece should mention attribute values too.

The test needs to show that chunking changes nothing. That includes values longer than one piece, references that land across a piece boundary, and surrogate pairs at the edge. So longTextIsWrittenWhole should run the same data rows through an attribute. It should compare the result with <t v=" followed by the expected escaped text and then ">, next to the existing text-element check.